The settings editor always reads and writes the settings file in the system code page. When the file is UTF-8, with or without a byte-order mark, its host names show up garbled, and saving rewrites them in another encoding. The editor should show and save the file in the encoding it is actually in. It should keep any mark it finds, and it should refuse to save a name that would not read back as typed.

Today Form_Load and Command2_Click split the file's bytes into lines themselves with settings::SplitLines. They pass those lines to LoadSettings and SaveSettings, which decode and encode every line through codePage. Working this way, the helpers never see the whole file, so they cannot spot a byte-order mark or decide whether the bytes are valid UTF-8. The fix is to hand both helpers the raw file.bytes. Each helper then works out the encoding itself and strips any mark before splitting, and SaveSettings writes the mark back at the start of the output. Both call sites reduce to passing file.bytes, and the tests drop their Lines wrapper.

The check for unencodable text is the tricky part. A Latin-1 name like "Ã©" has the same bytes as UTF-8 "é". Once the old non-ASCII name is gone, the new file could be taken for UTF-8. Checking each line on its own would miss this, so I read the whole new file back with its encoding worked out again and compare every written line with its text. A line break in a field is still rejected before anything else. Tests should pin down that a mark round-trips and that plain UTF-8 is kept. They should also pin down that Latin-1 stays Latin-1, that a name the code page lacks is refused, and that the mojibake case above is refused too.